The save command needs the list of mailboxes the user has checked, but the main window gives it no way to ask for that list. The window should be able to report the checked mailboxes. Then "save checked" acts on what the user chose, and tests can supply that choice without real widgets.

Right now the frame class implements the command-facing interface: browsing for a destination, opening the recovered folder and the manual, and giving its window. Nothing on that interface answers "which mailboxes are checked". The checkboxes probably live in a tree or list widget that the frame does not own. So I don't want the frame reaching into that widget. Instead it holds a callable source that whoever wires the window together sets. CheckedMailboxes just calls it. When no source has been set, it returns an empty vector of MailboxRef, so an early or unwired call saves nothing instead of crashing. The source is taken by value and moved into a private member.

The interface declaration and the CheckedMailboxesSource alias probably need adding alongside this. The test fake in testing_support has to implement the same pair of overrides in the same way. The save walk elsewhere gains stop handling between mailboxes and between messages, and this list is what it walks. Tests should pin two things: an unset source yields an empty list, and an injected source's mailboxes come back unchanged and in order.